The main window's file list does not always match what the program acts on. After moving to another folder, items picked in the folder left behind can stay selected, so Encrypt and the related commands stay enabled and could act on files that are no longer shown. Going Up can also select the folder just left without the user asking. The address box should go on Return and on keypad Enter when keys arrive as the platform delivers them. A second Encrypt that reaches the window while the first command's dialogs are open should be refused.

Today the window keeps its own list of selected paths, `selection_`, which `ShellListViewSelectItem` updates as the list view reports items selected or deselected. It also keeps a `SelectionSnapshot` that `TakeSelectionSnapshot` fills and `Reselect` replays after a refresh. `CollectSelection` and the enabled state of `actProcessFile` are probably built from those. Nothing ties them to the folder the list is showing. When the location changes, paths from the old folder can survive, and a snapshot can select something again behind the user's back, as Up seems to do with the folder just left. I am moving that bookkeeping into a selection object owned by the window. `Selection()` then means the paths the list shows selected in the folder it shows. Back, Forward and Up go through a navigator that owns the history, so `History()` becomes a forwarding accessor. The test fixture therefore needs the `NavigationHistory` header itself now.

The address panel used to be four loose members: `AddressPanel` as a plain widget, `LabelAddress`, `IEAddress` and `SpeedButtonGo`. It becomes one address bar component with `Text()` and `SetText()`. Every test that read `IEAddress->currentText()` or called `setEditText` has to switch to those. The combo box keeps the object name "IEAddress", so a test can still find it with `findChild` when it needs to give it focus.

The old Return test sent the key straight to the combo's line edit, which skips the route a real key press takes. I want the test to show the window, wait until it is active, put focus in the box, and send Return and then keypad Enter with `KeypadModifier` to the window handle. That is how the platform delivers them. Keypad Enter comes as `Key_Enter`, not `Key_Return`, so a handler that only checks for Return would miss it. Each key should take the location somewhere visibly different, from the folder into "sub" and back, so a missing Go would fail the check. Afterwards the text is put back to "sub" so the caption case that follows starts from a known state.

The busy guard was tested by setting `FileCommandBusy` by hand around a call. That shows the flag is read, but not that the command itself sets it. Now that the local `Switched` helper is gone, that matters more. I am adding a `duringSecure` hook to the fake `secureFiles` service. It calls `SecureSelection` again while the first call is still running, which is what happens when a second Encrypt arrives while the first one's dialogs are up. There was already one run before this point, so the expected count goes to 2: the outer call runs and the inner one is refused. The hook is cleared right after so it cannot reach later steps.

The new test covers the folder case. Select `a.html`, move into "sub", and wait for its single item. Then `Selection()` and `CollectSelection()` must both be empty and `actProcessFile` disabled after `UpdateActions`. Selecting `d.html` there and securing must pass exactly the "sub/d.html" path. Then Up, wait for the four items, and check that nothing is collected and the command is still disabled. Without that last check, a reselection of the folder just left would pass unnoticed.

Other parts move with this. The main window drops the snapshot API and gains an optional `backupItem` service. Its destructor has to clear and delete the selection object and delete the navigator before the views they watch. Hints now show only as tooltips, since the status bar shows the path. I still need a look at whether other tests use `SelectionSnapshot` or the removed address members.